The curve-sketch benchmark only times one painting of the picture at the old fixed canvas size, through the old extended/critical switch. The sketch now lives in a resizable window that can zoom and pan, and it can be saved as a PNG. Neither of these is measured. I want the benchmark to cover three things: a full repaint of the window at 3840 × 2160, which must stay within 16 ms for 60 frames per second while zooming and panning; a PNG export of A5 at 300 dpi, with a budget of 300 ms; and the picture at the classic canvas size for comparison.

Today the benchmark analyses a term and allocates a QImage of SketchRenderer::kCanvas. It then paints with SketchRenderer(st, erweitert).KurveZeichnen(g). There are three cases: the cubic extended, the cubic critical only, and the fifth-degree example extended. Results are in microseconds. The header comment describes the work as one sketch of axes, 601 segments, circles and labels painted into an image of the canvas. That was the whole story while the sketch had one size and one view. The renderer now draws into a given rectangle for a given view with options, through zeichnen(g, rect, view, options). So the old call no longer fits, and the old cases no longer describe what the user waits for.

The costs that matter now are the ones a user feels. When zooming or panning on a large screen, the window repaints its whole drawing surface, so I measure that at 3840 × 2160 against a 16 ms frame budget. I render through the widget itself: a SkizzenFlaeche resized to 4K, given the start view with setzeAnsicht and all options, then render() into a backing image. I could call the renderer directly at 4K instead. But that would miss whatever the widget's paint handler does around the renderer, such as laying out the point labels, and a real repaint pays that cost.

The second cost is export. SkizzeSpeichern writes the file, and I pick the A5-at-300-dpi entry of Bildaufloesungen(), index 2. The budget of 300 ms covers rasterising at that size plus PNG encoding and the write, so timing the whole call is the honest measure. I write into a QTemporaryDir so the run leaves nothing behind. Each iteration checks the returned reason string, and a non-empty one skips the run with an error instead of timing a failure. I keep a plain renderer case at 725 × 677, the classic canvas size, passed explicitly, so the three cases can be compared. That case still skips with an error if SkizzeBereit is not set after analysis.

Two inputs change as well. The analysis now sets ui.antwort = true before quadrova::Start, as the sketch window tests do. This is probably needed so that the run goes through to a finished sketch rather than stopping at a question. The old extended/critical distinction is gone from the renderer's signature. Instead I turn on every option, koordinaten and ableitungen, in one helper, so that each case measures the heaviest picture. The cubic stays as the simple case. The fifth-degree example is replaced by example 6, x^5-5x^4+3x^3+17x^2-28x+12, as the busy case. Both terms sit in named constants shared by all six registrations.

Since the budgets are stated in milliseconds and the 4K and export cases are far from microsecond scale, every case now reports in milliseconds. I also rewrite the file's header comment so that it states the three scenarios and their budgets. Whoever reads the numbers can then see at once what they are compared against. The benchmark does not enforce the budgets; it only reports.

To confirm the benchmark is sound, I need each case to run without skipping: the analysis must complete for both terms, and the export must return an empty reason. A quick check is to look at the written PNG once for the expected A5 pixel size. Correctness of the drawing itself, such as the blue curve pixels, point names, zoom and pan behaviour, belongs in the window's tests rather than here.